A cut job accepts any finite price or weight per metre, however absurd. Values far past any real steel overflow the plan's whole-number costs. The job check should reject them up front, with clear messages, both for the job-wide price and weight and for a stock row's own price.

Today CheckCutJob rejects only negative or non-finite values for kilogramsPerMetre and pricePerTonne, and only negative or non-finite values for a stock row's price. A value such as 1e9, or a row price of 777777777777777777150, passes. The plan's cost is then kept as a whole number of fen in 64 bits, and it can run out of range. I want the check to give each value an upper limit that lies far beyond any steel but stays low enough to keep a bar's cost safe. At 100000 kg/m × 100 m × 1e8 元/t, one bar costs 1e12 元. Catching this in CheckCutJob fits with the existing bounds on length, kerf and trim. A clamp in the solver would not tell the user anything.

The messages follow the present style. Job-wide faults have no prefix, and stock-row faults carry the "原料第N行: " prefix. The row price check needs the same limit as the job price. The tests should pin all three messages: a huge row price, "price 1e9" and "weight 1e6". Each of these inputs is finite, so only the new upper limits can catch them.